The mixer's app rows lose state they should keep. When a row is scrolled away and back, its delegate is rebuilt and the slider forgets what it showed: a muted app's slider drops to empty, and an app unmuted at 0 jumps. Each row's routing menu and per-device sub-rows are also replaced whole on every refresh, so their delegates are rebuilt, even one whose slider is being dragged. The slider position must come from the model so any rebuilt row shows the same thing. The menu and sub-rows must update in place, per device.

Today AppListModel is its own QAbstractListModel. It keeps a vector of rows keyed by app id, and its sync works out removes, moves, inserts and role-specific dataChanged by hand. The routing menu and the device sub-rows are plain QVariantLists of QVariantMaps inside the routeItems and deviceRows roles. When any field of any device changes, the whole list value differs, and QML throws away every nested delegate. The slider logic lives in the delegate: the model only reports currentVolume and isMuted. It even emits the mute change separately and first, so the delegate can freeze its slider before it sees the volume fall to 0. That ordering trick only works while the delegate lives. A delegate built fresh for a muted app has nothing to freeze.

So I am moving the slider's value into the model as a new sliderVolume role. In makeRow, if the app already has a row, I compare its shown currentVolume with the new one. If the app is muted, or the volume did not move, the slider keeps its shown value; otherwise it takes the new volume. A brand-new row for a muted app cannot read an earlier slider, so sync takes a RestoredVolume callback, and the caller supplies whatever volume the app had before mute. That caller wiring still needs a look. Without a callback the value falls back to 0. Finally, a muted app whose slider would sit at 0 or below shows 1.0, a full disabled slider rather than an empty one. The separate mute-first emission becomes unnecessary. A volume change now emits currentVolume and sliderVolume together.

Rather than keep a second hand-written diff, I base the model on KeyedListModel, which already does keyed remove/move/insert and per-role dataChanged. Roles become indexes declared in name order, with a static role() helper giving the Qt role number. I use the same class for the sub-lists. Each app gets a routeItems list keyed by device UID with uid, name, symbol and routed, and a deviceRows list with uid, name, symbol and volume. Both are created once per app id via try_emplace in subLists_ and synced on every refresh. The row carries them as QObject pointers, so the role value stays identical and only the inner lists change. The field names change from id/icon/checked to uid/symbol/routed, so the QML that reads them probably needs updating along with the new sliderVolume role.

When an app leaves, its sub-lists must go too. The row's delegate fades out and still binds to them meanwhile, so deleting at once would leave it pointing at freed objects. After the outer sync I walk subLists_. For any id no longer found I schedule deleteLater on both lists after a one-second grace timer, and erase the entry. An app that returns later gets new lists. That is fine, since its row is new as well.

A routed device that has disappeared is still skipped in the sub-rows and the tooltip, as before. Any device volume missing from perDeviceVolumes still falls back to the app's current volume.

Tests should pin down the slider rules in sequence. A new muted app takes the restored volume. Mute after 0.4 keeps 0.4. Unmuting at 0 still shows 0.4. Moving to 0.3 shows 0.3. After the app leaves, a muted return with a restored 0 shows 1.0. The dataChanged test now expects both volume roles, and the id helper switches to role(AppId).